The AVX-512 and AVX2 dissolve kernels each repeat the same per-row setup and teardown. Each one collects the six source rows (screen and page, one above to one below), works out their byte offsets from the screen's first row, picks the rows two below to prefetch, writes the left and right borders, and stores the last few inner pixels byte by byte. These copies must stay in step by hand, so a fix to one kernel can quietly miss the other. The row bookkeeping should be defined once and shared, and each kernel should keep its own vector work unchanged.

Right now StepAvx512 builds a local rows[6] array for each row y: screen y-1, y, y+1, then page y-1, y, y+1. A lambda offsetOf turns each pointer into an int offset from pass.screen[0], and those six offsets go into _mm512_setr_epi32 with zeros in the other lanes. The function then uses std::min to clamp y + 2 to kHeight - 1 for the two prefetch pointers. It seeds out[0] with a three-byte memcpy from the own row, and after the vector loop it calls TailPixels, then fills out[kWidth - 1] the same way. A scalar loop from kVectorWidth to kInnerWidth handles the pixels left after the packed stores. StepAvx2 does almost the same thing with _mm256_setr_epi32 and eight lanes. Every line of that bookkeeping is copied between the two files.

The problem is duplication, not a bug. The offset math, the prefetch clamp and the border handling are subtle, because the tail exists so no four-byte load runs past a surface. Two copies invite drift. I'll pull this into the shared header next to Pass and TailPixels as a RowSources struct. It holds the six row pointers, a 64-byte aligned int32 offsets[16] with the unused lanes zeroed, and the two ahead pointers. SourcesOf(pass, y) fills it. Because the offsets are stored as an aligned array, each kernel just does an aligned vector load of it: _mm512_load_si512 reads all 16 lanes, and _mm256_load_si256 reads the first 8. That means one layout serves both widths, and neither kernel needs its own setr call anymore.

I could have kept a per-kernel lambda and shared only the borders, but then the offset layout would still live in two places. A 16-entry array with alignas(64) covers the wider kernel, and the narrower one reads a prefix of it. The header can't depend on std::min without pulling in <algorithm>, so I'll write the clamp as a ternary, y + 2 < kHeight ? y + 2 : kHeight - 1. Both kernel files can then drop their <algorithm> include. For the last real row, kHeight - 2, the clamp gives kHeight - 1, which matches the old behaviour. The value-initialized braces keep offsets[6..15] at zero, like the old trailing zero arguments. The `base` local stays in StepAvx512 for now, since it may still be used further down. I'll check it, and if it turns out to be dead after the lambda goes, I'll remove it.

TailPixels becomes FinishRow. It runs the same scalar draw loop over the last kScalarTail inner pixels and then writes the right border. StartRow writes the left border. StoreTail copies the last inner pixels into the screen row. One thing needs care here: the old AVX-512 store loop started at kVectorWidth, but StoreTail starts at kInnerWidth - kScalarTail. Those are only the same if kVectorWidth equals kInnerWidth - kScalarTail. If kVectorWidth were larger, StoreTail would rewrite a few bytes the masked stores already wrote correctly from out, which is harmless. If kVectorWidth were smaller, some pixels would never be stored. I need to confirm that relation against the constants, and probably add a static_assert for it.

The AVX2 kernel's overlapping 24-byte stores depend on the tail pixels being written last, so I'll check that it calls StoreTail after its vector stores. The scalar or reference kernel may also be able to use these helpers. That needs a look, but it's optional.

For tests, the existing equivalence checks should still hold: the AVX-512 and AVX2 output for a fixed seed and surface should be byte-identical to the scalar reference, including the border columns, the last inner pixels, and the last row, where the prefetch clamp kicks in. A test on a surface whose final pixel sits at the very end of its buffer would catch any tail load reading past it.